Every big-knob unit editor (Zund, Tosk and the others) repeats the same setup boilerplate. Each one passes frame rules plus small and large panel names into the shared big-knob base. Each stores its first knob style by hand, and each builds the huge-knob look itself by choosing between the large and small size at every call site. This duplication invites drift between units. Editors should only name their unit type and pot panel, and the shared base should handle the rest consistently.

Today the BigKnobEditor constructor takes a FrameRules, the PotPanelRules and two panel-name strings and forwards three of them to VorlEditorFrame. Each unit editor fetches these itself, for example through frame::rulesFor (units::UnitType::zund) and zund::panelSmallName. The base exposes bigKnobLarge (), which picks width against editorlayout::largeBigKnobFromWidth when potRules.bigKnobSizeByWidth is set, and otherwise uses isLarge. Every caller then wraps that in looks->look (key, large ? hugeLarge : hugeSmall). Zund and Tosk each repeat that ternary for the grey look, and both store potstyle::red into overlay->knobStyle in their constructors.

I'll make the constructor take units::UnitType and the panel rules, and pass just the unit type to VorlEditorFrame. That assumes the frame constructor can derive the rules and panel names from the type, which I need to confirm there. The constructor will seed overlay->knobStyle from potRules.firstKnobStyle. That field has to exist, or be added, on each unit's PotPanelRules with the value editors previously hardcoded. I'll replace bigKnobLarge with setBigKnobLook (int lookKey), which chooses the size and sets the look in one place. setBigKnobLnF and the grey fallbacks then all call it. I prefer this to keeping the bool accessor, because the bool only ever fed that one expression.

Subclasses must drop their red store and use the new constructor signature. A later store, such as Zund's grey, still overrides the seeded style. A test should check that a freshly built editor's overlay style equals firstKnobStyle. It should also check that the big knob gets the hugeLarge or hugeSmall look by width for width-sized units and by isLarge for the others.